hy3conv's console output goes through text streams, and nobody checks whether the writes succeed. When standard output can't be written, because the disk is full or the descriptor is closed, the run still reports success, and the data is silently incomplete. Names printed in lines and messages escape only tab, line feed, carriage return and backslash. Any other control character in a file name reaches the terminal raw. What's wanted: a failed standard output is reported once, in Japanese, makes the run fail, and nothing more is written after it. Every control character in a name is shown as a visible escape.

Today Console holds two QTextStream references. data() writes a line, document() writes whole JSON bytes, and message() writes to the error stream. Nothing checks the write results, so a short or failed write to standard output disappears. The JSON report is built whole and written at the end. escaped() handles only \t, \n, \r and backslash, so ESC, other C0 characters, DEL and C1 controls in a file name pass straight through to the terminal.

I'll have Console take raw file descriptors and write with its own writeAll(), which retries partial writes and reports the error. Standard output is collected in an m_buffer and written in large pieces. The first failure sets m_outFailed and prints one Japanese message on standard error, and every later write to standard output is dropped. flush() and outputFailed() let the command turn that into a failing run. The destructor should flush too, so buffered data isn't lost. I'm dropping QTextStream because it hides write errors and does its own encoding and buffering. document() becomes raw(QByteArrayView), so a streaming JSON writer can send its elements as each outcome becomes final instead of building one document. Because of that, progress() no longer needs a total argument. escaped() keeps \t, \n and \r and gets \xHH or \uHHHH forms for every other control character. The backslash is doubled only on POSIX, since on Windows it is the path separator.

Callers have to change with this. The convert report now streams through a JSON writer, and the command's exit status has to honour outputFailed(). Tests should cover the following:
- a descriptor that fails part-way yields exactly one message and a failing result, with nothing written afterwards;
- progress lines are cleared before other output;
- each control character class escapes as described;
- backslash doubling follows the platform.